The fuzz harness works out its own scan geometry before it calls StartScan. It takes the chunk line count from the requested X resolution and computes the staging size by hand. It also reads the ring and working parameters from loose globals. StartScan has moved to a planned scan held in a session object, so the harness must now use the same numbers StartScan uses. Otherwise its memory bound can skip or admit the wrong inputs, and its ring check can read state that StartScan no longer sets.

Today the harness reads `setup::workParam` and calls `engine::chunkLinesFor(setup::userRequest.XRes)` and `engine::workedChunkBytes`. From these it gets the chunk bytes and the staging size, and it drops any input whose ring plus three staging buffers would exceed `kMaxScanMemory`. After `StartScan()` it reaches the ring through the global `engine::chunkRing`. The engine now keeps its state in `engine::scanSession` (the ring, the staging buffer, the thread and the plan), and the settings live in `setup::scanSettings.workParam`. So the harness's separate calculation can drift from what StartScan really allocates. I want the harness to ask the same planner StartScan uses, `engine::planScan(setup::scanSettings, {scannerWidth, maxReadBlock})`. From its result it takes `chunkLines` and `stagingBytes`. Copying the planner's formula into the harness would just create another copy that can fall out of step.

I keep computing `chunkBytes` from `work.BitPerPixel * PixelNum / 8 * chunkLines` and leave the limit check itself unchanged. The plan also has a `chunkBytes` field, and using it would probably be cleaner, but the memory bound stays as it is. I pass `ability::kMaxReadBlock` as the read block, which matches the value the harness assigns to `maxReadBlock` just above. The ring check after StartScan moves to `engine::scanSession.chunkRing`, still guarded by both a non-null ring and `chunkBytes > 0`. The rest of the run, which sets `acquisitionEnded` and reads until the end, stays the same. The harness needs the scan_plan header. A useful check for the fuzzer is that inputs the bound admits never allocate beyond it. That holds only if the plan's staging size equals what StartScan allocates.